When the LogTime setting is on, the startup timing log is built but never shown to the user. It should appear at the end of startup in the results window, titled "Opstartresultaten", as one timed line per step, ending with an empty line, and timing should then be switched off. When LogTime is off, timing should stop as soon as the setting has been read, and the log should simply stay in memory. Today the log runs to the end of startup either way. That wastes effort when nobody wants the log, and hides it from those who asked for it.

Right now the main form's startup log (OpstartLog) keeps collecting entries during the whole startup, whatever LogTime says. The existing test expects the last entry to be an empty string, with LogTijdAan false afterwards. So the closing step always runs, and LogTime only decides whether the collected lines go anywhere. In practice they never reach the screen. I want the LogTime decision made at the point where the ini files are read. If it is off, timing stops there, so the last entry is the TVynHoofdForm.CreateIniBestanden step and no empty closing line is added. If it is on, timing runs to the end, the empty line closes the log, and the lines go to TfrmResults, which already offers copy and print.

For the existing test I change the expected last entry to the CreateIniBestanden step. LogTijdAan should still be false, and the other startup checks (OpstartKlaar, the save timer, the global form pointers) stay as they are. For the new case I set LogTime to "1" locally and intercept the dialog with test::ScopedDialogen. That way I can read the window title and Regels() and accept the dialog without blocking. The test needs the forms fixture and the small-windows header so TfrmResults is known. It also needs algorithm for find_if.

The test should check several things. The title is "Opstartresultaten". LogTijdAan is false after startup. There are at least 8 lines, and the last one is empty. Some line ends in the TVynHoofdForm.StartHetProgramma entry. Every line except the last has two spaces at positions 8 and 9, matching the format of the existing entries like "    1234  TVynHoofdForm.create". The loop has to skip the empty last line, because substr(8, 2) on an empty string would throw rather than fail cleanly.